The map view window is currently view-only. You can pan, zoom, toggle the grid, select objects and undo or redo, but you cannot place an object, delete the selection or snap placement to tiles. You also cannot choose which layers are visible or which are locked. Users should be able to edit the map directly in this window when an editor is attached. That means a Map menu with Place, Delete and a Snap to Tiles toggle that is remembered between sessions. It also means a layer panel with visible and locked boxes and an object count for each of the eight layers plus "Other layers". Escape should leave placing before it clears the selection.

Today the window builds a canvas, a status bar with position and zoom labels, and a set of keyboard actions via addKey. Escape always calls selectNothing. The canvas can probably already place, delete and track layers, since the implementation calls placing(), setPlacing, deleteSelection and listens to placingChanged and objectsChanged. However, the window offers no way to reach any of that, and it has no notion of an editor. I will add setEditor so the owner can attach a MapEditor, or pass none to keep the view look-only. I will also add refreshPlacing, so the Place action's enabled state follows whether the editor has an image chosen.

I am putting the commands in a real menu bar instead of more bare addKey shortcuts, because menus make them discoverable and give checkable state. Place and Snap need to show whether they are on. Place is checkable and starts disabled. Its toggled handler calls setPlacing only when the state differs, which avoids a feedback loop with placingChanged. Snap is persisted under its own settings key. The layer panel holds three arrays of widgets sized MapLayers::kSlots, with slots 0–7 plus an "Other layers" slot. applyLayers pushes the box states to the canvas. showLayerCounts refreshes the labels, and a countsPending_ flag with a zero-delay single shot merges a burst of objectsChanged notices into one recount. I am overriding changeEvent, probably to react to activation or similar state changes. The public accessors for the actions and boxes exist so tests can drive them.

Tests should check several things. Escape while placing stops placing and keeps the selection. Place stays disabled with no editor or no image. The Snap state survives a round trip through settings. Counts update once after many object changes, and they are correct per slot, including "Other layers".